The image tests lean on ImageMagick's convert, and on djpeg for JPEG, to encode and decode independent reference pictures. On a machine without those tools the tests simply fail. The only hint is an assertion message in one place that points at the deps script, which looks like a real decoding bug. Tests that need an outside tool should say so up front and be skipped cleanly when it is missing. The shared picture helpers should also run tools the same way the rest of the test support does. A decode that comes back short or broken should give an empty picture.

Today the picture helper header runs commands through std::system with "2>/dev/null" tacked onto the end. DecodeWithImageMagick opens convert with popen, fscanf's a P6 header, skips one byte with fgetc, and freads the pixels. It never looks at convert's exit status. If the header parses but the fread comes back short, pixels is cleared but width and height are left set, so a caller gets a picture with dimensions and no data. The BMP and JPEG tests call convert with no check that it exists. In one BMP test a missing tool turns into an assertion failure that carries a "convert is needed" message.

I want this to go through the support library's ExternalTools: RunTool for running commands, Quoted for paths, and REQUIRE_TOOL in each test that depends on convert or djpeg. Keeping popen here would leave two ways of running tools and two ways of quoting, so Run becomes a thin wrapper that checks RunTool's exitCode. My assumption is that RunTool captures standard output into the result's out and drops standard error, and I still need to confirm that. I also need to check that out holds binary data intact, since ppm:- output contains NUL bytes.

Decoding now parses the captured buffer. sscanf reads the header with %n to get its length, and pixel data starts one white-space byte past it. Any failure returns a fresh RgbPicture{}, never a half-filled one: a non-zero exit, a header that does not give three values, a maxval other than 255, or a buffer shorter than start plus width*height*3 bytes. The pixels then go in with a single memcpy, which needs <cstring>. <cstdlib> is no longer needed.

Elsewhere, tests that use convert or djpeg each get REQUIRE_TOOL at the top, and the deps-script message comes off the BMP assertion. The hand-built run-length BMPs are also padded to 4 bytes, with the image size field recording the padded length, because that is how writers store them. The tests should show that a missing tool leads to a skip rather than a failure. Existing round-trip comparisons against ImageMagick should still match pixel for pixel.